When the styles folder is empty or missing, or holds only damaged style files, the window stays silent. The user has no idea why no icon can be made. They should be told once at start-up, with the folder named and any unreadable files listed. Tests need to check these start-up warnings apart from later messages.

The test fixture's Open() builds the main form from its stored form. Every message box shown while that happens lands in Messages, together with anything a test triggers afterwards. The window is about to warn at start-up, in one box, about a styles folder that yields no style or has damaged files. Once that happens, any test that opens a window without installed styles would find a message it didn't cause. Tests that check Messages after clicking Save would also see that stray start-up warning.

So I'm splitting them. Right after CreateForm, Open() moves Messages into a new StartupMessages member and clears Messages. Tests can then assert on the start-up report by itself, for example that there is exactly one message, that it names the folder, and that it lists damaged files in name order. Messages stays reserved for what the test does afterwards. I'm clearing explicitly after the move, because a moved-from vector isn't guaranteed to be empty.